The headless command line can only export a Graphviz file today. A curator who wants a saved pathway (.bb) file has to open the window, build the sphere view and save by hand. We need a command-line option, `--save-pathway <path>`, that runs without a window and writes that same file. Its graph and grid must match what the interactive steps produce, so that scripts and batch jobs can produce pathway files without anyone at the GUI.

Right now ParseCommandLine knows `--connect` and `--export-dot`. RunHeadless acts only on exportDotPath, and CommandLine::IsHeadless only checks that path. The document is getting BuildSpherePathway and OnSavePathway, and the pathway file helpers take a PathwayGrid built from a grid layout. So the writing code already exists and the headless side only needs to call it. I'll add a savePathwayPath field, parse `--save-pathway` through the same value helper, and make IsHeadless true when either path is set. RunHeadless will then write the file, print "Wrote … (N circles)" and return 1 with the error on stderr if it fails, the same way the dot export reports.

The grid is the subtle part. OnSavePathway is prompt-driven, and the GUI takes its grid from the view's box layout, which does not exist headless. I don't want to fall back to an empty PathwayGrid, because that gives a 1×1 grid with every cell at -1. Instead I'll copy the interactive sequence. BuildStartupPathway runs first, then a CGridLayout is laid out over that graph's m_circle_count, then BuildSpherePathway replaces m_pGraph, and SavePathway writes it with PathwayGridOf(startupLayout). The layout has to be taken before the sphere build, or it would count the wrong graph. Each build can fail, and a failure should come back as GetDataError. A test should check that this order produces the same text as FormatPathwayFile with the startup grid, for example a 2×2 grid with circle 1 at cell 0:0.